A hatch loop whose edge is an elliptical arc does not fill its true area. The arc is followed by chords that cut inside the curve, so the filled region comes out short by up to the sag along the arc's length. A rectangle topped by half an ellipse should fill its exact area, 50 + 5π. That matters because an elliptical hatch boundary should cover what the drawing says it covers.

Today ellipseArcPoints works out the semi-axes, the start and the sweep inline. It then picks a parameter step from sqrt(8 · sag / largest semi-axis) and places points on the ellipse itself. Those chords lie inside the curve, so the enclosed area falls short. The test for the curved-top rectangle allows for this by accepting anything down to 12 sags below 50 + 5·halfTurn. I want the elliptical edge to follow the same kind of chords that enclose a circular arc's area, through outlineArcChords. The ellipse is its larger semi-axis's circle squeezed along one axis. Squeezing brings points no closer to breaking the sag, and it scales every area alike. So the circle's area-enclosing chords, squeezed, enclose the elliptical arc's area exactly. I'll move the shape reading into a helper so it can be reused. I'll reject a capped chord count and a mostPoints below 3. A whole ellipse keeps its full turn.

The splines still sag inward, so their bounds in the test stay loose. The half-ellipse case should tighten to within 1e-9 on both sides of 50 + 5·halfTurn. The comment above the cases then has to say that an ellipse's chords enclose its area, and that an outward-bulging spline's chords lie inside it.